The task-dialog code tests keep two case types, one for the C harness and one for the Pascal harness, that hold exactly the same fields. The generated tests for C and for Pascal each rebuild the same list of designs crossed with value and answer forms and alternating languages. The copied-code test needs a template just to fill either type. I want one shared case type and one shared way to get the generated cases for a target. Both harnesses and every test should use them, so the two can no longer drift apart.

Today TaskDialogCCase and TaskDialogPascalCase each carry a name, a TaskDialogDesign, a TaskDialogCodeForm and the pasted code, and the only difference is a comment. Because of that split, the copied-code test has a template copiedCases<Case> that is instantiated once per harness. Each generated test also has its own cases() loop. That loop walks taskDialogDesigns(), valueForms and answerForms, picks French or English from (d + f++) % 2, and joins the lines of buildTaskDialogCode into the code.

I will drop both structs and have the harnesses take a vector of TaskDialogCodeCase. That type probably comes from taskdialog_designs.hpp, so both harness headers need to include it. The signatures of taskDialogPascalProgram, pastedCase, taskDialogCProgram, expectTaskDialogCCasesRun and expectTaskDialogPascalCasesRun all change to take it. The two duplicated loops turn into one call, taskDialogCodeCases(target). That function is meant to produce the same names, forms and language alternation as the loops did, and I still need to check it against them. I prefer this to keeping two aliased types, because an alias would still invite the harnesses to diverge.

In the copied-code test, copiedCases stops being a template and returns the shared type. Its callers then drop the explicit template argument. Its header comment will end up naming the same type twice, which reads oddly and should be tidied. The tests to watch are the existing runs: the C build under Wine and each Pascal build. They should still compile and exercise the same set of cases, for both generated and copied code.